Saving the download queue and log is fragile. A save replaces a symbolic link with a plain file and drops the file's mode and owner. It fails outright where the folder allows no temporary file, and it leaves stray temporary files behind after an interrupted save. Reading can hang on a FIFO or device and will take in a file of any size. Saving and loading should keep these files intact and predictable, because they hold the user's queue and history.

Today the form owns all record persistence. It has a single-shot `recordSaveTimer_` with a 3000 ms interval wired to `saveRecordsQuietly`, plus `queueLoaded_`/`logLoaded_` flags so a file that failed to load is not saved over in the background, and a `recordPath` helper. Underneath, the core's `readRecordFile`/`writeRecordFile` use std::filesystem paths and fopen. They write a ".tmp" sibling, fsync it and rename it over the target. That rename replaces a link, resets mode and owner, and needs a writable folder. Reading opens whatever is at the path with no size cap, so a FIFO can block and a huge file is read whole. I'll move the file-system side into a platform layer taking QString. The core keeps encoding plus small pure helpers: `isBlankGrid`, `appendRows`, `isInterruptedSaveName` and a 1 GiB `kRecordFileLimit`.

The form then holds one `std::unique_ptr<RecordStore>`, built from the record folder, both grids and a callback that resyncs `linkekModel` and `naplosgModel`. The timer, the flags and the path helper go away. The header needs `<memory>` and a forward declaration. Because of that, I must check that TForm1's destructor is defined out of line where RecordStore is complete. `writeRecordFiles` now reports the first file's failure, which need not be an IoError, so its comment changes. Tests should pin down the following:
- a throwing read leaves the grid unchanged;
- files over the limit get the size message;
- a symlink stays a link and keeps its mode;
- a FIFO read does not block;
- leftover names, ".tmp" or a dot plus six letters or digits, are recognised and removed;
- `appendRows` renumbers only the added rows and ignores blank grids.